The exit status of a create run is decided in two places. The job's own status comes from ExitStatusFor, and RunCreate then folds in the items that collection skipped by calling CombinedExitStatus. The rule a script depends on ("did something go wrong, was it cancelled, were files left out") is therefore spread across call sites, and a new command could easily forget the second step. I want the whole decision made in one place, with the exit statuses scripts see today unchanged.

Today ExitStatusFor(outcome, userCancelled, passwordRefused) runs a chain of ifs: Succeeded gives Done and ItemsLeftOut gives ItemsLeftOut. After that, a Cancelled outcome or a user cancel gives Cancelled, and a switch handles WrongPassword and NothingDone. The switch also lists Succeeded, ItemsLeftOut and Cancelled again, but execution can never reach them. RunCreate then passes the result to CombinedExitStatus together with Done or ItemsLeftOut, depending on list.skipped, so that skipped items only show when the job's own status was Done. I'll move the three run-level facts (user cancel, refused password, items left out during collection) into one RunFacts struct and let a single switch decide. A "done" value becomes ItemsLeftOut when itemsLeftOutBefore is set, and both Succeeded and a plain NothingDone (overwrite declined) return it. User cancel still overrides WrongPassword, NothingDone and Failed. That matches what the two-step combine produced, so CombinedExitStatus stays only for decrypt followed by unzip, and its comment should say so.

RunJob gets an itemsLeftOutBefore parameter that defaults to false, and RunCreate passes !list.skipped.empty(). Any other callers of ExitStatusFor probably need updating to the struct form, which still needs a look. A table test should cover each JobOutcome against every combination of the flags. In particular it should check that a NothingDone with skipped items gives ItemsLeftOut, that a refused password still gives BadInput even with skipped items, and that a cancel beats Failed and WrongPassword but not Succeeded.